When a save writes only the estimate workbook and the user chose not to write the input data, the closing confirmation still says "Исходные данные и результаты записаны .", which is untrue. The user is told that the input data are on disk when they are not, and may later look for a file that does not exist. The closing message of a save should name exactly what was written. When only the workbook was written, it should name the workbook file and say plainly that the input data were not written. The other outcomes should keep their present wording.

Today CmdSave builds the workbook and treats state.ErrRez == -1 as success. If the sheet failed, it shows the error with NotWrittenHeading and ErrRezText. If WriteInputData refuses, it returns early. If the sheet failed and choice->FileIsx is kInputDataNotSaved, it returns false. Otherwise it shows one confirmation that picks between two strings based only on ErrRez. The input-data choice never reaches that message. So the case where the sheet is written but FileIsx == kInputDataNotSaved falls into the "both written" text. That is the whole bug: the message is decided on one flag when the outcome depends on two.

I want the two facts as named booleans, sheetWritten and inputWritten. I will pick the text in a small helper that takes both, plus the sheet path, so the three real outcomes sit side by side. The fourth outcome, where nothing was written, is already handled by the early return false. I could just add a third branch to the nested ternary, but that ternary already repeats the ErrRez test twice and would become unreadable. The sheet-only text names state.FileXls through PathText, because the user needs to know where the results went. The icon stays tied to the sheet: Information when the sheet is written, Exclamation when only the input data are. At the same time I replace the bare -1 with kSheetBuilt, both here and in the fuzz harness that checks the save. Where that constant is defined, and whether it already is, needs a look. The comment on BuildWorkbook also gets reworded to say that the sheet's status is kept in ErrRez.

Edge cases. If WriteInputData fails, the function still returns sheetWritten, as before. If the sheet failed and no input data were chosen, there is still no confirmation and the result is false. A failed sheet with written input data keeps its old text and the Exclamation icon. The messages use CR as the line break. The terminal front end is meanwhile learning to turn CR or CR LF into LF, so the new text needs no special handling.

A test should save with the input data declined and the sheet built. It should check that the confirmation names the workbook path, says the input data were not written, carries the Information icon, and that the return is true. It should also check that the both-written and input-only cases keep their wording and icons, and that a double failure returns false and shows no confirmation.